The keyer and rig windows size themselves at load to their share of the desktop work area (the voice keyer uses the whole screen), but nothing keeps the result on screen. The rig window's design is taller than the design screen, so at 1280 x 1024 or 1920 x 1080 its bottom, or its title bar, can end up outside the work area. A top or bottom panel or a thick window-manager frame makes this worse. Every device window, frame and title bar included, should stay inside the work area. When a window has to shrink to fit, its controls and fonts should shrink with it.

Today DeviceLayout::scaleToShare gives the form the share of the given area that its design size takes of the 9600 x 7200 twip design screen. It centres the form on that area and moves and sizes the controls by the same factors. Their fonts follow fontFactor(screenWidth), which is capped at 1.5. Nothing compares the result with the work area. A design whose outer height is above 7200 twips therefore gets a share taller than the area itself, and the rig window's client of 9480 x 6900 plus its frame is such a case. The shared area is also the work area's size, but the placement ignores workLeft/workTop, so a top panel can cover the title bar. The voice keyer shares the full screen, so a bottom panel can hide its lower edge.

I want a second step at the end of scaleToShare that fits the form into Platform::Screen::current(). For the frame it takes the larger of the form's own frame allowance (width minus clientWidth) and what the screen reports for border and title bar. It works out the room left for the client. If the client is too wide or too tall, it scales client and controls by separate x and y factors, and scales fonts by the smaller of the two so text still fits its shrunk box. Then it clamps left and top so the outer rectangle lies between the work area's edges. Clamping the position alone cannot work when the window is larger than the area, and shrinking the design before sharing would still ignore panels and the real frame size. So a fit after sharing is the simplest correct order. A window that already fits is left exactly as shared.

Screen::current() needs a believable frame size. It should start from assumed border and title bar sizes and raise them to the frame margins of any decorated top-level window already shown. Screen::ofSize should fill in the same assumed frame, so that test screens behave like a real one.

Because scaleToShare now depends on the live screen, this test file has to pin the screen down. The existing DeviceScaling test checks exact shared sizes, so I give it a screen override of 28800 x 14400 twips, large enough that the fit never steps in. I reset the override at the end so later tests see the real screen again.

The new parameterised suite, DeviceFit, runs one row per screen. The rig's tall design runs at 1280 x 1024 and 1920 x 1080, under a 32-pixel top panel, and with a 5/38-pixel frame. A wide 9700-wide design covers the horizontal case. A small 4800 x 3600 design on a plain screen and a 4800 x 6000 design above a bottom panel must come out unchanged. The last row shares the whole screen above a bottom panel, as the voice keyer does. For every row the test checks that the outer rectangle, measured with the same frame rule, lies inside the work area. It also puts one control along the bottom edge of the client and one along the right edge, and checks that both stay inside the client. Rows that shrink must have a smaller area than their share and a font below DefaultFontPt times fontFactor. The other rows must keep their exact share size and that exact font. TearDown clears the override even when an assertion fails.

The widget-level window test should probably gain the same frame-inside-work-area check for every window. Windows whose menu bar outgrows their frame allowance will likely need recorded exceptions there.